Start-up still opens the settings file twice. It opens it once only to ask whether it can be read, then again to read it. The single shared read was meant to stop a large file costing seconds for each pass, and the extra open still costs time. Start-up should open and read the settings file exactly once, and a file that cannot be read should still be handled as it is today.

Right now `Startup` first calls `UnreadableReason(gs_.settings.ginifile)`. If that returns a reason, start-up takes the degraded path: it clears leftover saves, loads the economy, shows the header and returns, with no first game made and nothing written. Only after that check does it build the `ProfileSnapshot` that `ScanGames` and the rest share. So a readable file is opened twice, once by the check and once by the snapshot. The start-up test counts two opens, and its comment says one is only the readability check.

My plan is to build the snapshot before the check and let a successful `file.Read()` stand as proof the file is readable. `UnreadableReason` then runs only when the read fails, because the message text still comes from it. On the normal path that leaves one open. On the failure path a second attempt is acceptable, since that is not the slow case. I'm assuming `Read()` returns whether the read worked and that a repeat call does not re-read the file; I still need to check both. I'm moving the explanatory comment up with the snapshot. The test should now expect one open and still no modification.